The UTF-8 decoding cases exist twice. The conversion test keeps its own table of valid and ill-formed byte sequences. The animation-file reading test keeps a separate, much smaller set, with a single mixed "ill-formed UTF-8" row. Because of this, reading a file does not check the same maximal-subpart replacements that the conversion checks, and any new case has to be added in two places by hand.

I want one list of UTF-8 cases that both tests run. Each test should still add the cases where the two paths behave differently: a NUL, and line breaks.

Right now the FromUtf8 test declares a local `Case` struct with `What`, `Bytes` and `Expected`, plus an inline table. The table covers valid one- to four-byte sequences, the highest code point, ill-formed cases such as overlongs, encoded surrogates, truncations and bytes above U+10FFFF, and the Unicode standard's example. It also has two rows that only make sense for a plain conversion: "NUL is text like any other" and "CR and LF are kept here". Each case then runs after 0, 5, 15, 16 and 31 bytes of 'x' padding, followed by 17 'y's. That way the 16-byte fast path and the byte-by-byte path both meet it at every kind of chunk boundary. The file-reading test has its own copy of the struct and a thin UTF-8 subset.

My plan is to move the UTF-8-only rows into a shared test-support header. It will provide a case type and an accessor for the list. Both tests copy that list into a `std::vector<DecodeCase>` and append their local rows. A vector fits because each test needs a different tail: here NUL and CR/LF pass through unchanged, but the file reader drops line breaks and stops at NUL. Those two rows therefore stay local, with a short comment saying what a file's text loses and a conversion keeps. I'd rather not give each shared case two expected values. One list with per-test additions is simpler, and it stays honest about which behaviour belongs to which path.

The main constraint is on the shared list itself. It has to contain only cases whose expected output is the same whether the bytes are converted directly or read as a whole file. So it needs no NUL and no CR or LF. It probably also needs no leading bytes that the file reader treats as a byte-order mark. The lone "\xFF" case is a single byte, not an FF FE pair, so it should be fine. I still need to confirm how the reader handles a one-byte file that starts with FF. The file test also prepends its own file-specific cases, so it covers the marks and UTF-16 separately.

The padding loop and its expectation stay as they are, so every shared case still meets the fast path at offsets 0, 5, 15, 16 and 31. In this file I need to add the include for the new header and a `using` for the case type, and drop the local struct. The file-reading test then gains the full ill-formed set, which is the point of the change.